The journey tests model the recorder window poorly when a take ends before its first block is written. That recording holds no samples. Playing it makes the window stop at once without any message. The model instead treats it as an ordinary file and expects playback, so the run waits for something that never comes. When such a wait times out, the failure only says how long it waited and for what. That leaves the real cause hidden. The model should know which takes are empty and expect an immediate, silent stop. Failures should say what the window was reporting at the time.

At present, finishRecordingInModel records only a length for the new file, taken from TAudioInformation2 when it can read the path. When play runs on an existing target, it goes on to the recording-in-progress checks and then to ordinary playback expectations. A take cut short before any block is written still exists on disk, so fileExists passes. The model then expects playback that the window never starts. The window just stops, says nothing, and leaves the slider at zero. The usual result is a settle timeout. Its message, "waited N ms for X", tells me nothing about what the window was showing.

I will add an `empty` flag to FileFacts. In finishRecordingInModel I will open the file with TAudioFile2 and count samples. A file counts as empty only when the open reported no error and nSamples() is zero or less. That way a read failure is not mistaken for an empty take. I prefer the reader over inferring emptiness from lengthMs. A duration can round to zero for very short but non-empty takes, and it stays -1 when the information call fails. Both cases blur "unknown" with "empty". The sample count answers the real question directly. I close the reader afterwards so the file is not held open for later steps such as deletion or re-recording.

In play, once the target is known to exist, an empty target sets sliderWhileStopped to 0 and returns. It does this before the recording-path checks, and it leaves messagesExpected_ alone, since the window says nothing. I need to check that nothing else in play depends on those later branches running for empty files. That includes the case where the target is the path still being recorded. For a finished take it probably does not matter.

For diagnosis, settle's failure will add the text of status panel 0, plus any collected messages_ joined with " | ". traceStep will also print the slider's value as "slider v/1000", so a trace shows whether playback ever moved. A test should record a take, stop it before the first block, and then play it. It should check that the window stops immediately with no message and the slider at zero, and that a normal take still plays as before.